Two of the SQLite backup tests, the one that restores a very old backup and the one that restores a backup lacking stock flow totals, each spell out the same menu-driven restore sequence inline. Each releases the test's own connection, scripts the file dialog to pick the backup and the message box to answer yes, triggers the restore action, and checks that exactly two messages appear with the last one informational. The duplication makes the tests longer and harder to read, and any change to how a successful restore is confirmed must be made twice. The wanted outcome is one shared way to express "restore this backup from the menu and confirm it succeeded," with both tests behaving exactly as before.

Right now RestoredOldBackupIsBroughtUpToDate and RestoredBackupWithoutStockFlowTotalsGetsThemCounted each contain the same run. They call db.reset(), create a FileDialogs::Script and a Msg::Script, call messages.answer(true) and dialogs.answer(old), trigger "nrestore", and then expect two message records, the last of kind Msg::Kind::Info, printing lastText on failure. Only the backup path is different between them. After that block each test goes on to its own checks on data.db().

I am adding a protected helper to the SqliteBackupTest fixture that takes the backup path and runs that sequence. I am not putting it on BackupTest, because both callers are SQLite-only tests and the fixture already says so through sqliteOnly(). One thing to watch is the lifetime of the two scripts. They now live only inside the helper, so they are destroyed before the caller goes on to its assertions. Neither test uses dialogs or messages after the restore, so the move looks harmless. Still, if a script's destructor checks for unused answers, or if it keeps intercepting later prompts while it exists, the behaviour could shift slightly, and that needs a look. The db.reset() has to stay inside the helper and come before the trigger, so the test's own handle does not hold the file while it is replaced. Both callers already reconnect afterwards where they need to.

The expectations stay as EXPECT and not ASSERT, as they were before. A failure inside the helper is reported, but the test still goes on to its ASSERT_TRUE(data.connected()), which stops it only if data is not connected. No new test is needed. Both existing tests should pass unchanged, and that shows the helper keeps the same restore flow and the same success check.